The check that refuses amounts too long to show whole on the invoice only measures them against the screen page. The exported PDF and the printed page are drawn differently, so an amount that just fits on screen can lose its minus sign or leading digits there. One example is a negative recapitulation amount in PLN; another is a near-limit total in RON. Validation should refuse an amount unless it shows whole on every page the program produces, meaning the screen, the PDF and a printout. That way nobody hands out an invoice with a truncated figure.

Today `showsWhole` builds one font from the box's family, its points converted to pixels at 96 dpi, and its bold flag. It accepts the text if its horizontal advance is at most `box.width`. That matches the screen page only. The PDF export scales the page by `kPdfScale` (1.178). The font size gets rounded after scaling, and the box's two ends are rounded separately, so the font grows a little more than the box does. A text that exactly filled the screen box can overflow in the PDF. A printed page works the other way: fonts stay at their point size at the printer's resolution, while coordinates stretch to fill the printable width. A narrow printable area therefore makes the text relatively larger.

I will model each drawn page as a pair of functions, one mapping points to font pixels and one mapping box width to pixel width, and require the text to fit on all of them. For the screen that means qRound(points·96/72) and the width unchanged. For the PDF, the points are scaled with `numbers::roundHalfEven` on the float product, then converted at 96/72, and the box is floor(width·scale) − 1 to allow for the lost pixel. For print I will pick a conservative case of 7.5 printable inches at 600 dpi, which is narrower than A4 or Letter with usual margins. Fonts there become points·600/72, and boxes are scaled by 7.5·600/750 and take the same −1. A single worst-case scale factor would be simpler, but the rounding differs per page, so mirroring each page's own arithmetic is more honest.

The PDF scale currently lives privately in the export code. It should move into the page profile header so the export and this check share one value. The export can then pull it in with a using declaration. The header comment on `showsWhole` also needs to say it checks every drawn page.

A test should drive the validation through `kontrola` in two cases, each with two expected refusal messages. The first is a PLN credit of −1 111 111,11 at 5 %, which fits on screen but is refused for the recapitulation base boxes. The second is a RON total of −9 999 999,99, which fills the totals box exactly on screen but is refused for "Celkom k úhrade" and "Uhradiť".